The main window reads the clinic logo by itself: it builds the picture's path and decodes the file by content. Other places that deal with the logo file should use the same name and reading rules. Put the logo file's name and how it is read in one shared place, so every user agrees and nothing drifts apart.

Right now Frm1::reloadLogo owns the whole logo story. A file-local kLogoFileName ("VMpic.jpg") is joined onto m_context.programFolder with QDir, and a QImageReader is set to decide the format from content, because the file keeps its name whatever format it really holds. Anything else that needs to write, replace or preview the logo would have to copy that name and that reader setup. That is how a second reader could end up trusting the ".jpg" suffix and fail on a PNG saved under the same name. I am moving the path building and the reading into a small LogoFile helper with path() and read(). Frm1 then only asks for the image and passes it to m_settings->showLogo, and it no longer needs QDir or QImageReader.

The behaviour must stay the same. A missing or broken file gives a null QImage and no message. A test should check three things: that path() joins the program folder with the fixed name, that read() decodes a PNG saved under that .jpg name, and that read() returns a null image for a missing or broken file. Any other code that reads or writes the logo probably needs a look so it can use this helper too.